Scripts that reach Workbook.Theme.ThemeColorScheme or Workbook.TableStyles fail on the emulated workbook, because neither member exists. The workbook should expose its theme colours and its table styles, with the table styles' fills following the theme. A colour changed through a script must survive saving and reopening.

Today the Workbook member table in Workbook::members() registers its own properties, ending with Parent and Application, and knows nothing of themes or table styles. The workbook data now carries a ThemeColours value that defaults to ThemeColours::standard(). The document writer and reader persist it under a "theme" key. The text builder accepts a theme line. So only the scripting surface is missing. Rather than inlining Theme and TableStyles properties into this already long lambda, I'll have the themes and table-styles units each register their members into the table through addThemeMembers and addTableStyleMembers. Each family then owns its object model, as with the other families kept in extensions, and this file gains only two includes and two calls.

Those members must read and write book.theme directly, so a put to Colors(i).RGB changes the stored value. The table style fills should then be derived from it at read time, not copied. The document test should pin down all twelve ThemeColorScheme colours and the TableStyleMedium9 element 5 interior colour. It should check them across SaveAs to an upper-cased path and reopen, after colour 6 is set to 65280 on top of a starting theme line that sets accent1.